The demo world's dial ports only give a latency test two kinds of result. A node either answers at once (it accepts, or nothing listens and the connection is refused) or never answers at all. There is no node that answers late, so the latency column never shows a long but successful value, and the window's handling of slow results goes unexercised. I want some demo nodes to answer their dial ports only after a noticeable delay, while the existing accepting, silent and refusing nodes keep behaving as they do now. The test should then show short values, long values and failures.

Today `DialPorts::Start` sorts each node's listeners into two groups. Accepting nodes get a listener with a `SOMAXCONN` backlog, and the acceptor thread polls those every 100 ms, taking and closing one connection per ready descriptor. Silent nodes get a listener with backlog 0 plus a filler connection from `Fill`, so the single slot is always taken and further connection attempts get no answer. There is nothing in between. A node's outcome is instant success, instant refusal, or a timeout.

A late answer can't come from accepting and then waiting. The kernel completes the handshake before `accept` is ever called, so the dialing side's connect finishes at once no matter what the listener does afterwards. The delay has to happen at the handshake itself. The backlog-0 trick the silent nodes use already produces that: when the one slot is full, the attempt gets no answer and the client's stack retries later (the kernel retry I'm relying on comes a second later). So a slow node is a backlog-0 listener without a filler, emptied on a timer. Whatever arrives while it is full waits for a retry, and a retry that arrives after a drain finds room. I'll add a `Slow` value to `DialAnswer` and a `slow_` vector next to `accepting_` and `silent_`. `Start` will then pick the backlog from "is this node accepting" rather than "is it silent", so both slow and silent listeners get 0. Only silent ones get the filler.

Draining a listener repeatedly needs `accept4` to stop when the queue is empty instead of blocking the acceptor thread. So I'll make every listener nonblocking in `Listen` and add a small `Drain` that accepts and closes until `accept4` fails. Accepting listeners then use `Drain` too when poll reports them readable, which also clears several queued connections in one pass. Silent listeners are never accepted from, so the flag changes nothing for them. The filler is its own socket and isn't affected. I'll keep one thread rather than start a second one. The loop polls accepting listeners with a shorter timeout, 50 ms, and every 250 ms by the steady clock it drains all slow listeners. Stepping `nextDrain` by a fixed period keeps the rhythm even if an iteration runs long; after a stall it drains on consecutive passes until it catches up. With no accepting listeners, poll with zero descriptors still just waits out the timeout, so the timing still works.

Around it, `Stop` has to close and clear `slow_` as well. The header comment should mention late answers, and the catalogue has to assign `Slow` to some nodes. Index modulo 8 equal to 2 fits: it doesn't collide with the accepting nodes at multiples of 4 or the silent ones at 5.

A test should pin down three things. A connection to a slow node succeeds but takes clearly longer than one to an accepting node. Silent nodes still never answer and refusing ports still refuse at once. After `Stop`, the slow ports no longer listen.